Every log call in the socket servers, MQTT callbacks and client setup repeats the same location prefix by hand: "%s +%u %s(): ERR: " or "%s +%u %s(): DEBUG: ", plus the LOG_ERR or LOG_DEBUG level. Each caller has to keep that prefix in step with the arguments behind it, and the real message is buried. I want one short way to log an error or a debug line where the caller passes only the message and its arguments. The output text and the log levels must stay as they are today.

Today each call site, for example in receive_one and create_udpserver, calls diag_log with a syslog level and a format that starts with "%s +%u %s(): " and a tag, "ERR: " or "DEBUG: ". Only the message arguments follow, such as n and server->area_size, or strerror(err). So diag_log is probably a macro that supplies file, line and function for the three leading specifiers. I need to confirm that before I depend on it. The tag always matches the level, yet nothing enforces it. Any new caller can drop a specifier or pair DEBUG with LOG_ERR, and multi-line calls like the oversized-datagram message get unwieldy.

I will add two wrappers, one for errors and one for debug. Each fixes the level and the tag and pastes the shared prefix onto the caller's format. A single wrapper that takes a level would still leave the tag to be kept in line by hand, so I prefer one per level. Because the prefix is pasted as text, the format must stay a string literal. That already holds everywhere, including the stream server's message that splices in PRIu32, which only works because literals concatenate. If diag_log checks format strings at compile time, the wrappers should keep that check. The message text stays word for word, so the logs read the same as before.

The same rewrite has to be applied across the stream server, the script and mosquitto callbacks, and configure_client, and I will search the project for any diag_log calls still left. A test should capture the output of each wrapper and compare it with what the old call printed. It should check the file, line, function, tag and level for a message with no arguments, one with %zd and %zu, and one built with PRIu32.